Opening a file is refused by a fixed 128 MiB size cap, whatever memory the machine actually has. A file is refused when more would fit, and can fail late when less is free. The limit should follow the memory actually available, and a refusal should say why in plain words.

Today the header declares a fixed MaxFileBytes of 128 MiB. The comment beside it says the editing area needs about ten times a file's size. The reader refuses anything above that cap as ENOMEM, both before reading and when the file grows while it is read. The engine side separately checks ulimit -v through a Linux-only address-space helper. So there are two half-measures: a fixed cap that ignores the machine, and a platform-specific check. I'd replace both with one memory budget. It has a hard LargestFile bound, because editing offsets count UTF-16 units in an int, plus an allows(neededForFile(size)) check against what the system can give. The constant goes from the header, and the readAll comment now says the refusal comes from that budget, before a byte is read.

Callers that used MaxFileBytes need updating. The test should make its sparse oversized file with a helper instead of MaxFileBytes + 1. The test should also pin down that such a file is still reported as error 7. The out-of-memory message can now state the file's size against the limit, or the memory it needs against what is free.